Three things go wrong when the database needs repair or cannot be written. If a repaired database is never saved, for example because the program is killed, it is repaired again at every start, and each start leaves yet another "Before Repair Database …" copy of the same file. When the database file is read-only, saves fail without a clear explanation. The log also says little about what a repair actually changed. Wanted: one backup copy per distinct original, a read-only file reported once per session and never asked about, and repairs logged field by field.

Today, when OpenDatabase repairs a file (or exchanges the artists of an old mode "T"), it goes through KeepCopy. That writes the file's text to "Before Repair Database" plus a date and time stamp, and if the copy fails, save_blocked_ stops saving for the rest of the session. Nothing looks at copies made earlier. An unchanged broken file that never gets saved is therefore copied again at every start. I want a KeepRepairCopy that looks for an existing "Before Repair Database " file with the same text and only writes a new one when there is none. Different originals still get their own copies. The documented rule "should that copy fail, the database is not saved" stays as it is.

SaveDatabase documents three reasons it can return false: saving not allowed, the database not open, or a write error. A read-only database file lands in that last, generic write-error case. Because saves are retried on a countdown, the failure probably repeats all session long. The write helper is gaining a read-only check. It also follows symbolic links, so that saving through a link does not replace the link with a file. On my side I record read_only_ at each save attempt, and read_only_reported_ so the user is told only once. The notice stays up for kReadOnlyMessageSeconds (10) and asks nothing. The header comment on SaveDatabase needs updating to list this case.

For the log of repairs, adding a log call at every repair site would be fragile. Database::SetDbField is gaining a FieldChangeObserver that receives the index, field, old text and new text as stored. I hook it up between BeginLoggingChanges and EndLoggingChanges. These calls nest, only the outermost pair counts, and End returns how many changes there were. LogFieldChange writes each change with the record's key, using field names taken from the field-name table. At most kListedChanges (1000) changes are listed per open or check, and after that only their number is logged, so a badly broken file cannot flood the log. I am also moving CheckdbIntegrity's record pass into CheckRecords so the bracket has one clear scope.

Tests should cover several cases. Opening the same broken file twice leaves one repair copy, while a different broken original gets a second one. Saving over a read-only file returns false and shows the notice once, with no prompt. Nested Begin/End calls report their count only at the outermost End. More than 1000 changes are listed up to the cap and then counted. The observer is cleared afterwards, so ordinary edits are not logged.